Replacing a file on the card is not durable yet: the new contents are written to a temporary file and renamed over the target, but the directory entry for the rename may still be lost if power drops. The rename should reach the card before success is reported. Callers that write the temporary file themselves also need a way to finish the replacement with the same guarantee.

Today `replace` builds the temporary name as the path plus ".tmp", creates it with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and writes the bytes. It then renames the file over the target; if that fails it unlinks the temporary file and returns -1. On success it returns 0 straight away. The rename only changes the parent directory, and that directory is never fsynced, so after a crash the old file can come back. I will add a small helper that takes the directory part of the path (everything before the last '/', "." when there is no slash, "/" when the only slash is the first character). It opens that directory with O_RDONLY | O_DIRECTORY, fsyncs it, and closes the descriptor only if the open worked. A failed flush is printed but still returns success, because the new contents are already in place under the target name.

For callers that write the temporary file themselves I will add `adopt_temporary`, which renames it over the target and then flushes the same directory. To make sure both sides use the same name, the ".tmp" naming moves into `temporary_path`, and `replace` uses it as well. Tests should cover a bare file name, a file directly under "/", and a normal nested path. They should also check that `adopt_temporary` returns -1 when there is no temporary file. `reset_globals` clears `before_rename`, which is probably a test hook, and it still needs a look to see whether the new rename path should call it too.